The bingo caller window handles only one game: one pattern and a who-has-bingo list for the last call. At a party the same draw runs over several rounds. Each round has its own pattern, its own prize and its own number of winners. Today the caller cannot set a round up or move on to the next one. The caller also cannot record that a checked card was confirmed or turned down, and no record of winners survives from one round to the next.

Wanted: in the window, with keyboard shortcuts as well as buttons, the caller can:
- set up the current round's pattern, prize and quota;
- advance to the next round;
- confirm a checked winning card, or reject a false claim.

The window should show the current round and how full its quota is, plus a panel listing every round's confirmed winners.

Right now the window holds a single pattern. It checks a card by serial and shows the verdict. The winners label lists the cards that completed with the last call. Nothing ties a verdict to a round, and the session probably keeps no confirmed winners or rejections yet. So I'm adding round state that is shown in two places. The first is a status label for the current round, filled from roundStatus. The second is a winners panel filled from winnersPanelText, sitting in a scroll area so it can grow across rounds. Both get plain-text getters for tests, matching how message() and winners() are exposed.

Asking the operator for a round's settings goes through a std::function hook, RoundAsker. This follows the existing ShapeDrawer and Confirm hooks. By default it opens a RoundDialog, and that dialog reuses drawShape_ for custom patterns. A test can inject answers without running a modal dialog, which I couldn't do if the dialog were constructed inline. The hook takes a patternFixed flag because once a round has a confirmed winner, changing its pattern would invalidate that verdict. In that case the dialog should only let the prize and quota change. A quota of 0 means "as many as there are".

setUpRound, nextRound and confirmCheckedWinner are public, like the key commands tests already drive. They are also bound to Ctrl+E, Ctrl+R and Ctrl+Y. confirmWinner and rejectClaim stay private and sit behind per-card buttons in the check results. The confirm button must be disabled for a card that hasn't won.

When a check yields several winning cards, confirmCheckedWinner takes the first one not yet confirmed, so pressing Ctrl+Y repeatedly works through them. After confirming, focus goes back to the call box. Once the quota is met, the message should point to Ctrl+R.

verdictText now needs the call count so it can report sleepers. This changes the existing verdict string, so the earlier test expectation must change too.

The new test should pin down several things:
- the round status text;
- the sleeper wording;
- the confirm message and the focus returning to the call box;
- the panel line for the confirmed card;
- a rejected claim being recorded in the session;
- the next round being offered with the right number.